The PQ ADC search trusts the database codes it is given. Each code is meant to pick a centroid from its slice's row of the distance table, but a code equal to or greater than the centroid count reads past that row. SDC already rejects such codes with a parameter error; ADC does not check them at all. ADC should reject out-of-range database codes the same way, before any work starts, so that bad input fails loudly rather than producing distances read from the wrong memory.

In tqcv_faiss_indexPQ_ADC, after the device spans are resolved, the code builds a table of slice_num * centroids_num floats and indexes into it with each database code. Nothing checks that a code is below centroids_num, so a code equal to centroids_num or above reads outside its slice's row. tqcv_faiss_indexPQ_SDC already guards this case. It runs two std::any_of scans over the query and database codes, comparing each against a local k, under the comment "A code outside the table would read past it." ADC has no such guard.

Rather than copy that lambda into ADC, I will pull the test out into a small helper, codes_in_table, that checks every code against centroids_num with std::all_of. Both entry points will use it, so the two functions state the rule the same way. SDC will compare against centroids_num directly instead of k, which probably holds the same count, but I want to confirm that before relying on it. In ADC only the database codes need checking, since the query is floats. I will run the check after the device_span calls and before LaunchTimer, so a rejected call returns TQ_ERR_PARAM without timing or allocating the table. The comparison promotes the unsigned char to int, so any centroids_num above 255 lets every code through, which is correct. A non-positive centroids_num would reject every code. Whether that is reachable depends on validation elsewhere, which still needs a look.

The wrapper test should call ADC with database codes that include a 2 against 2 centroids and expect a KovaRuntimeError, which is probably what TQ_ERR_PARAM surfaces as. While I am in that test, I will also make it read results back from device memory after spoiling the host copy, so a result that only reached the host cannot pass.